Closing the patcher while a request is stuck does not end that request. A download that stalls mid-file only stops when the mirror drops the connection, or when the process is cut off after its grace period. In that second case the staged temporary file is left on disk and nothing in the log says why the run ended. The same happens when the mirror list or the version catalogue waits on an official server that never answers. Closing the window should end every waiting request at once. Each task should log its failure, no temporary file should remain, and the process should exit cleanly with code 0.

Today the end-to-end test for closing mid-download does not really test the close. It sets the mirror to stall after a megabyte, closes the window and waits for it to disappear. It then sleeps a second and stops the mirror. Stopping the mirror is what ends the stalled transfer. The comment explains the sleep: the toolkit takes the window away just before it runs the close handler that marks the run as closing, and nothing exposes that moment. So in the patcher, marking the run as closing does nothing to a request that is blocked reading. The read only returns when the peer goes away. If the mirror stays up, the process ends after its grace period instead, and then the staged file is not cleaned up and the "Ending download because the app has been closed" line never appears.

What I want is for the close itself to wake every waiting request: downloads, and also the mirror-list and catalogue fetches that run while the window is open. That belongs in the HTTP waits. The close handler needs to interrupt them, so they do not depend on the peer or on a timeout. Because the window can vanish before the handler runs, the test must not need to know that moment. Once the close ends the wait, removing the sleep and the `mirror.stop()` call is enough, and the stalled download stays stalled unless the patcher acts. I still need to check how a request that starts after the close has been marked behaves; probably it should fail at once rather than begin waiting.

For the lists, I'll add a test that delays "/Mirror" and "/Patches" on the official server by 600000 ms. It waits until each has been requested once, then closes the window. It expects exit code 0 and the existing failure lines: "Failed to retrieve list of available mirrors; using official server" and "Failed to retrieve versions". Those lines prove the tasks ended through their own error paths before the process did, rather than being killed.

The download test keeps its existing checks: the ending line, the old asset content intact, and only game files left on disk.